The search region of a sequence window goes stale when the sequence changes. If I search a whole 3075-base sequence and then add 20 bases in Edit sequence, the region stays 1–3075, so the new bases are never searched. A region set as 500 to the end does not grow either. The same happens when a reloaded file has grown on disk. Worse, if I open another file or start a new sequence from the entry window, the old sequence's regions are kept. Regions that ran to the last base should follow the new end. A different sequence should be searched whole, as a fresh window would search it.

Today `TChildFormSeq::MolSeqChange` first calls `pair->SetSequenceLength(mol_.SeqLength)`, which cuts any region running past a shorter sequence at its new end. It then calls `ResetRegion` only while `regionsFitted_` is false. That flag turns true as soon as the window holds a non-empty sequence. After that, every change keeps the stored numbers. That is right for a stop the user typed short of the end. It is wrong for a stop that meant "the last base", because the code cannot tell the two apart: it no longer knows what the last base was.

So I replace the boolean with `regionLength_`, the sequence length that the current regions were set against. When it is zero or less, the window resets to the whole sequence. Otherwise the pair gets `KeepEndsOnLastBase(regionLength_)`, which moves any stop that equalled the old length onto the new one. Then the length is recorded.

An empty sequence leaves the value at zero, so the next sequence is still fitted whole, just as the old `SeqLength > 0` test arranged. I considered two other fixes. Resetting only when the region equals the whole sequence misses "500 to the end" and separate upper and lower regions where only one reaches the end. Resetting on every change would throw away regions the user set on purpose.

The other half is the entry window. Its File Open and File New put a different sequence in the pane, yet today that counts as an edit. I need those paths to mark the child's remembered length as zero, so the next `MolSeqChange` resets. Exactly where that hook goes in the entry window and the child still needs a look. Reloading the window's own file must not clear the length, so a grown file keeps a region that ran to its end running to the new end.

For edge cases: each of the six ends is judged on its own. With an upper region of 1–1500 and a lower region of 2000–3075, only the lower stop and the common stop move after growth. A stop at 3074 on a 3075-base sequence stays at 3074. Shrinking still goes through `SetSequenceLength` first, so a cut to 3000 leaves the whole region as 1–3000. Typing one base in the middle lengthens the whole region by one. After another sequence replaces the old one and the user sets new regions, a later edit keeps them again.

The tests should pin all of this down, and they also need a helper fix. `ChooseRegionsAndOk` must click `RBBothPrimers` before typing the common region. The separate-regions choice can arrive through `Defaults.ini` from another window's OK, and then the common spins would not be the ones on show.

Edit sequence gets table cases for the whole sequence (grown, one base typed, cut), for 500-to-end, for 500–1500, and for upper and lower regions both at and short of the end. Each case checks the spins and also `SearchParams`, since the search must use what the screen shows. A separate test opens another file, opens one and then edits it, and starts a new sequence with a pasted text. Each must ask the user exactly once before replacing the pane, give the right sequence and file name, and come out searched whole. The reload test grows the file on disk, with the region first at the end and then one base short of it.